Two updater runs can work on the same game folder at once. The only guard today is the check for an existing "Zkftpup" window, and that misses headless or CLI runs, which then overwrite each other's files. A second run should touch nothing in a folder another run is updating. It should tell the user which process holds the folder, and the CLI should exit with its own status.

RunUpdater activates an existing "Zkftpup" window, if there is one, and returns false. Otherwise it sets the title to "Vortftpup", creates Form1 and Form2 (the dialog runs modally during creation and may write files such as isp1.dat), and runs the message loop. A bool can only report "ran" or "another instance was activated". I'll lock the game folder through platform::FolderLock on a lock file named "update.lck", taken after the title is set and before any form exists. It must be held for the whole run and released before return. A process that ends mid-run must release it too, so a stale lock never blocks the next run. Matching window titles can't work here because headless runs have no such window.

The result grows into an enum with four ends: ran, other instance activated, folder taken, and folder not lockable. When the folder is taken, one box names the holder's pid: "The game folder X is being updated by process N; wait for it to end." When the lock file can't be made, an error box says why. The CLI maps the taken case to a new exit status 5, and existing tests compare against the enum. Tests should show that a held folder yields the taken result, no forms, exactly one box with that text, and an unchanged directory entry count. They should also show the lock is held during the timer tick and free again after the run.